A new sale's document numbers are reserved in a short transaction of their own, before the posting begins. Its group serials [分组流水号], however, can still be advanced by the writers inside the posting when none was handed over. That keeps the group serial rows locked for the whole posting, so another till can end up waiting on this sale. A new order or delivery should always get its group serial together with its numbers. When one arrives without a serial, the posting should be reported and stop, as it does for a missing number. The header comments should describe this single path.

Today there are two ways to find a sale's numbers. reserve_sale_numbers works inside the caller's transaction. For a resumed sale it reads the sale's own documents. For a new sale it reserves the four numbers through reserve_document_numbers_once, optionally stamping them with a time passed in. reserve_sale_numbers_apart reserves the numbers and the group serials in their own short transaction, and hands resumed sales to reserve_sale_numbers. The comment on PostingResult says that when order_group_serial or delivery_group_serial is unset, "the writers advance them inside the posting". That is the fallback through advance_group_serial, which advances the serial and then reads it back. That fallback is the problem: it locks the group serial row for the length of the posting.

I mean to leave reserve_numbers_apart as the only way a new sale gets numbers. The resumed-sale branch moves into a file-local helper, resumed_sale_numbers. It reserves nothing, reads the checkout, delivery, order and stock-out numbers, and stamps the time now. The optional stamped_at parameter goes away with reserve_sale_numbers. I could keep advance_group_serial as a quiet fallback, but then the lock could come back unnoticed. Instead the writers call reserved_group_serial. It returns the serial it is given, or reports "新…单据没有预留的分组流水号" and returns nullopt, and the posting ends there, as it does for a missing number. Reserving inside a transaction the caller already runs still joins that transaction.

In the header I rewrite the PostingResult comment: the serials are unset only for a resumed sale, whose documents keep theirs. The two reservation comments become one, on reserve_sale_numbers_apart. Anyone who still calls reserve_sale_numbers, or passes stamped_at, needs a look, as do the return-document writers. A test should check four things. A new sale posts with the group serials it reserved. A resumed sale leaves its serials unchanged. A new document with no serial is reported and stops the posting. A failed posting leaves a gap in the serials.